In printed reports, a group heading (and any subgroup heading under it) can land at the very bottom of a page while its first line of detail starts the next page. The heading then stands alone and reads as if it belonged to the previous page. A group's headings should move to the next page together with the first band beneath them. Headings that still have room for that first band should stay where they are.

Today the page composer's printBand hands every band that is not a page or report header or footer straight to flow(). Flow places it wherever the page flow's cursor is and opens a new page only when that single band does not fit. A GroupHeader is therefore placed as soon as it arrives, with no regard for what follows. I want to hold group headers in a member list of band/values pairs. When the next non-header band comes, I first flush the held headers. I sum their heights plus that band's height and ask the page flow whether the whole run must start on the next page. If it must, I end the page and then flow the headers.

The flow check should answer true only when the open page already has body bands and a fresh page could hold the whole run. Otherwise an oversized run would push off an empty page without end. endPage() and close() must flush too, with a following height of zero, so trailing headers are not lost. Holding the pair needs the utility and vector headers. The recording target used in tests has to mirror the same holding so its log and page numbers agree.

A test should fill page 1 until only two headings fit. It should check that those headings move to page 2, the first sitting at bodyTop with the second right after it, while a later heading that fits with its line stays in place.